Two test files each carry their own small helper that wraps a byte vector in a read-only FILE*. The copies have already drifted apart. The BlockReader tests' version always calls fmemopen, even on an empty buffer. The converter tests' version falls back to a temporary file when the buffer is empty. Any test that feeds BlockReader an empty input may get a null or failing stream instead of an empty one. I want one shared helper with the careful empty-input behaviour, used by both test files, so that the copies cannot drift apart again.

The BlockReader tests define a class called MemoryFile. It moves the bytes into a member and opens them with fmemopen in "rb" mode. It closes the stream in the destructor and is non-copyable. The converter tests define MemoryInput, which is the same apart from one point. When bytes_ is empty it uses std::tmpfile() rather than fmemopen. The probable reason is that fmemopen with a zero size can fail on some C libraries. MemoryFile has no such guard. So an empty-input BlockReader test would depend on the platform, and its destructor could call fclose on a null pointer.

I am moving the more careful MemoryInput into a shared header, memory_input.hpp, inside a test namespace. Both test files will include it and pull the name in with a using-declaration, so existing call sites keep their short name. I am not patching MemoryFile to add the empty check. That would still leave two copies to maintain, and the divergence is the real problem. In the BlockReader file the only change at each call site is the type name. The constructor takes the same vector and get() returns the same FILE*, so ReadsWholeBlocksThenTheShortRest, SkipToMovesOnlyForward and SkipBeyondTheEndKeepsCounting should behave exactly as before. The converter tests lose their local class and use the shared one. The build setup probably needs a look to make sure the directory holding the new header is on the include path for both test targets.

The shared header must include what it uses: cstdio, cstdint, vector and utility. Until now each file supplied those itself. The header also keeps the copy constructor and copy assignment deleted, since a copy would double-close the stream. A test that builds BlockReader over an empty MemoryInput would be worth adding. Its first read should return zero bytes and the index should still advance, which pins down the empty path that only one helper handled before.